In the ordered inventory report, long descriptions and place names in the detail rows are cut off at their column's edge, so readers lose part of the text. Such values should wrap within their column, with the row growing to fit and the separating rule following the row's height.

At present, TRInventarioOrd::definition adds one field per column to the detail band, each one line high (kLine). When the report has rules, it also adds a hline at kLine + 0.3. A long text value stays on one line and gets cut at its box, so descriptions and places are truncated. I want text columns to wrap and the row to grow with them. Numeric and money columns keep a single line, so I only mark items of ValueType::Text with wrap(). That means keeping a reference to the Item that d.add returns.

Once the row can grow, a rule left at a fixed offset would end up inside the wrapped text rather than under the row. So the hline gets stretch(), which should move it down with the band's real height. I should check that stretch() positions the rule relative to the grown band. Trinvcat1 and the depreciation layout need the same treatment. A test should render a row with a description longer than its column and check two things: the text covers several lines without truncation, and the rule sits below the last line. Rows that fit on one line should keep height kLine + 0.6.